The subtitle watch reads a change later than it should. While the picture changes, looks come only every 100 ms. A picture that never stops changing, such as video, is looked at that closely forever. Tests also cannot tell when the watch truly has nothing left to do. Changes should be read faster, video should not cost extra, and "idle" should have an exact meaning.

Right now looked() schedules the next look at settlingLook whenever m_dirty is set, and otherwise at look. A region that keeps changing, such as a video frame, stays dirty the whole time. It is then polled at the settling rate indefinitely, even though longestWait already forces a read of it every 1500 ms. I'll cut settlingLook to 50 ms so a changed subtitle settles and is read sooner. I'll also use the settling rate only while now minus m_firstChangeAt is under longestWait, so after that a constantly changing picture drops back to the ordinary look interval. I'm bounding the settling by this time window instead of keeping a separate video flag, because the window already exists and is enough.

The test harness treats "not model.busy()" as meaning the watch is done. That misses a change that is dirty and still waiting, a recognition in flight, and a translation that is running or pending. I'll add a public settled() on the flow that checks m_dirty, m_reading, m_translating, m_pending and the model's busy state together, and point the harness at it. The comparison of sent texts should join them with '|' so a failure prints a readable diff. Logging why a read found no text will help diagnose gaps between subtitles. Tests should confirm that standing still sends nothing more once the flow is settled.